Screen reader users meet unnamed fields in several of our dialogs and tool windows. The batch download ports table, the simulator's register table, the update dialog's list of what is new, the image path field, and the zoom, page number and page view that Qt puts into the report preview are all announced with no name. Every field in every dialog should be announced with a sensible name. That should be checked across the same full set of dialogs the window-fit test already opens, so that a dialog added later cannot miss either check.

Today the window-fit test builds its rows inside dialogsFit_data. It declares a local DialogMaker type, a std::function taking a MainWindow& and returning a std::unique_ptr<QWidget>, and registers it with Q_DECLARE_METATYPE. It then writes out one lambda per dialog: about, I/O check, PLC error, model, system setting, dynamic text, serial port, batch download, the two-row simulator, the simulator's set value, online simulation and download. To build these it pulls in every dialog's header and several project headers. The list is complete, but only this test can reach it.

I want a second check that walks the same dialogs and reports any field a screen reader cannot name. Copying a dozen lambdas, some with real setup such as loading demo.kavio through ImageSource or filling a fake download buffer, would leave two lists that drift apart. A dialog added to one would quietly go unchecked by the other. So I am moving the list into a shared header. It will expose the DialogMaker type together with its metatype declaration, and a function that calls back with a row name and a maker for each dialog. I chose a visitor over a returned container because QTest::newRow wants to be called from inside the _data function, and a callback taking a const char* name and a DialogMaker fits that directly. This file then shrinks to a single forEveryDialog call that feeds each pair into newRow.

A few details have to survive the move. Q_DECLARE_METATYPE(DialogMaker) must live in the shared header alone, or a second declaration in a test would clash. The header now has to include the dialog headers that were dropped here, and it needs the SEGMO_PROGRAM_DIR and SEGMO_SOURCE_DIR macros for the batch window and simulator rows. I am keeping ProgramDir.h included here as well, since other code in this file may still use it; that needs a look. The row names should stay the same, so the fit test's output does not change.

The fixes themselves belong in the dialogs. The two tables get accessible names, "Ports" and "Registers". The batch window's "Image:" label becomes the line edit's buddy. In the update dialog, the notes label becomes the list's buddy. A QListWidget does not take its name from a buddy, though, so the list also needs an explicit accessible name. I set that from the label's text in fill, after the possible switch to English texts, so the name matches the language on screen.

The report preview is awkward because Qt creates those widgets. After building the dialog, I will find its QComboBox, QLineEdit and QGraphicsView children and name them. There is one edge case: a combo box's own editor is also a QLineEdit. Any line edit whose parent is a combo box must be skipped, or the zoom editor would be misnamed as the page number.

For tests, the window-fit test must still produce the same twelve rows and pass unchanged. The new naming check should run over every dialog from the shared list and expect no faults. Separately, the update dialog, which is opened through the version-check flow rather than the list, gets its own test. That test waits for CDlgUpdate to show, collects naming faults and requires the list to be empty. A regression that drops the list's name would then fail with the offending fields joined in the message.